Under mpirun, a run gives no sign of how much each rank communicates. That makes it hard to tell whether sharing rows among ranks pays off, or where the traffic goes. Users want an opt-in report, asked for with `--verbose`, of the messages and bytes each rank sent per pass over the data.

Today mpi_team wraps every MPI call it makes: broadcast in int-sized pieces, the best_of/extremes/all reductions, the in_row_order relay and gather_rows. None of them records anything, so nothing can report traffic. The header is the natural place for a small per-rank tally. It needs a traffic struct of messages and bytes, a sent() accessor, and a private tally() that each wrapper calls once per MPI call. The convention has to be written down in the comment. A broadcast counts its payload only at the root. A reduction counts its operand on every rank. A gather counts its rows on every rank except root 0. The relay counts its send on every rank except the last, plus the final broadcast from the last rank. Each piece of a long broadcast counts as its own message.

To print per-rank figures from rank 0, I add all_sent(), which gathers every rank's pair onto rank 0 and returns an empty vector elsewhere. Its own gather must not be counted, so a report does not distort the next one. Because it is collective, every rank has to call it. The header also needs <vector>. The caller still needs a look: the `--verbose` option in train, and wherever the report per pass is printed. A test under several ranks should check that the counts on the root and the other ranks follow these rules. It should also check that bytes are zero where the rules say so.